Several setup and dialog windows each carry their own copy of the same push-button construction: set the caption, object name and geometry, and turn off auto-default. Any change to how placed buttons behave has to be made in every copy, and the copies can drift. One shared construction is wanted so these buttons behave consistently.

In this file, MakeButton builds a QPushButton with the caption and parent, sets its object name and geometry, disables auto-default, and then applies UniversalExtension::SystemFontVLX(). Other setup windows, such as wndInitialSetup and wndSuggestUpgrade, have near-identical MakeButton helpers in their anonymous namespaces. The only difference is that some of them skip the font call and one sets geometry after the font. I'm moving the common part into a shared PlacedPushButtonVLX that takes parent, name, caption and bounds. It lives in ui/windows next to UniversalWidgetExtension.

The font is not part of the shared function. Callers differ on it, and folding it in would change how the buttons in wndInitialSetup and wndSuggestUpgrade look. So this local MakeButton stays as a thin wrapper that adds SystemFontVLX. The windows that had no font call replace their helpers with direct calls. A test should check that the shared function still sets the object name, geometry and caption, and keeps auto-default off. That matters most for dialogs, where an auto-default button would otherwise react to Enter.